When a report is printed, a text table with long answers next to short ones comes out badly. Because every cell may break anywhere, a long answer squeezes the neighbouring column, such as the recipient's address, down to a few letters per line, so each address is chopped across several lines. What's wanted is for ordinary words and addresses to stay whole on one line. Only a word too wide to ever fit its column may break, and the table must still fit the paper's width. The on-screen view should stay as it is.

Before printing, the view's FitPrintToPage runs a small script in the page. The script adds a print-only style element, id tavlo-print-fit, with two rules: tables get max-width 100%, and td and th get overflow-wrap anywhere. PrintTo calls it, waits for the answer or at most five seconds, then prints. That stops a long unbroken answer from running off the right edge, but overflow-wrap anywhere has a side effect. It makes every possible break point count towards a cell's minimum content width, so in table layout every column's narrowest width drops to about one character. A paragraph-length answer in one column can then take nearly all the width, and the Recipient column ends up a few letters wide, with each address wrapped across lines.

The fix is to use overflow-wrap break-word on cells instead. It breaks an overflowing word only when it has to, and it doesn't lower the column's minimum width, so short words and addresses keep their natural width. On its own, though, break-word would let a truly huge token, like a 3000-character run of W, push the column and the page past the paper. So I want anywhere-style breaking on those words only. I'll give them a class, tavlo-print-long, with overflow-wrap anywhere and word-break break-all, both applied only in print.

Deciding which words are too long needs a width to compare against, so FitPrintToPage takes the printed page's width in CSS pixels. PrintTo works it out from printer.pageLayout().paintRect in points, times 96/72, since the engine lays the print out at 96 CSS pixels to the inch. That means including QPageLayout and updating the header's declaration and the PrintTo comment. For each cell, the script counts the row's total colSpan and gives the cell a share of the page width in proportion to its own colSpan. It then walks the cell's text nodes, finds runs of eight or more non-space characters, and measures each with a canvas context set to the parent element's computed font. Any run wider than the share gets split out of its text node and wrapped in a span with the class. I go backwards through each node's matches so the earlier offsets stay valid. Runs shorter than eight characters are skipped without measuring, to keep it cheap.

The share is an estimate, not the real column width. That is deliberate: the real column width isn't known until layout, and the layout depends on this very decision. Comparing against an even share of the paper is a conservative cut-off. Addresses of twenty-odd characters should measure well under it at normal fonts, and a thousand-character token can't fit in any column.

PrintTo may run more than once on the same page, so the script has to be safe to repeat. The style is added only if its id is missing. Text already inside a tavlo-print-long span is skipped, so spans aren't wrapped again. The page on screen doesn't change: the style is print-only, and the extra spans have no effect under screen media. Rows with no cells never come up, since the script starts from the cells, though the span count is still guarded with Math.max of it and 1.

For a test, I'll build a text table with three recipient addresses next to a very long sentence, a 3000-W token, and a short answer, and print it to PDF. Then I'll switch the print style to all media at the paper's width and check that each address takes exactly one line. The existing test for a long unbroken answer should still pass, which shows overlong words still wrap onto the page.